Ctrl+C, Ctrl+V and Ctrl+F currently do nothing in the main window: the shortcut handler lets them fall through to its default branch while the clipboard and find features are pending. Now that those features exist, these shortcuts should copy the selection, paste at the active cell and open the find dialog. Because copying leaves a copy source behind, a later paste must never read from a sheet that has since been deleted or from a workbook that has been replaced.

In `MainWindow::RunShortcut`, the `kPaste`, `kCopy` and `kFind` cases are stacked on `default` and only break, with a comment saying they wait for the clipboard and find features. I am giving each one its own call: `PasteAtActiveCell(*this)`, `CopySelection(*this)` and `ShowFindDialog(*this)`, which means including the clipboard feature header. The find dialog is held in a `findDialog` member that stays empty until the first Ctrl+F, and the feature code reaches the platform clipboard through a new `GetClipboard()` accessor.

Copying stores `copySource`. Today only `SheetDeleting` clears it. It drops the source when it is a `CellRange` on the sheet being deleted, or when its sheet cannot be determined. Replacing the workbook also releases every sheet, so I am moving that logic into `ForgetCopySource(const Sheet*)`. Its default null argument drops the source unconditionally. `SheetDeleting` becomes a one-line call to it. I still need to check that the workbook-replacement path calls it with no argument before the old sheets go away. An alternative is to put a second copy of the check in `ReplaceWorkbook`, but that would let the two rules drift apart.

The early `if (!copySource) return` goes away. That is harmless, because the `dynamic_cast` of a null pointer gives null, and resetting an empty pointer does nothing. Find will probably move the cursor through `GridInput::GoTo`, which commits any in-progress edit before selecting. Tests should cover these cases. Each shortcut must reach its feature. Deleting a sheet must drop only a copy source that lives on that sheet or whose sheet cannot be determined. Replacing the workbook must drop any copy source. Paste after either event must not touch the released sheet.